File masks with "?" in the extension do not match extensions that contain non-ASCII characters. A mask like "*.?" fails on a name whose one-character extension takes several UTF-8 bytes. "?" should stand for one character, as users expect, whatever its byte length.

In the "?" branch of MatchFileMask, the extension comparison first rejects any mask and name extension whose byte sizes differ. It then walks both byte by byte and lets '?' match any single byte. So a "?" cannot cover a two-, three- or four-byte UTF-8 character, and where the sizes happen to line up it could match part of one. The Glob matcher elsewhere is being moved to whole-character steps for "?", so this path should agree with it. I'll walk both extensions with two cursors and step each by Utf8CharLength. A "?" accepts whatever character the name has there. Any other mask character must equal the name's character, compared as whole byte runs. A match needs both cursors to reach the end together. The old size check has to go, because a '?' is one byte in the mask but can take up to four in the name.

Utf8CharLength returns 1 for a byte that begins no whole character. Invalid bytes therefore still advance the walk and count as one character each, so the loop always ends. A test should pin down that "?" matches a single multi-byte character and that "??" does not. It should also check that a malformed byte is matched by a single "?", and that plain ASCII masks behave as before.